When another program reads a photo, changes a field and writes the photo back at the same moment that pvtool sets a different field of that photo, one of the two edits can be lost. The last writer wins and silently drops the other's change. Editing IPTC fields with `pvtool iptc` and setting the EXIF comment with `pvtool exif-comment` both risk this. A write by pvtool should wait until the other program has finished its read-change-write, and only then read the photo. Both fields should end up in the file, whichever program started first.

Today pvtool's metadata writes for `iptc` and `exif-comment` are probably a plain read, then a change in memory, then a write back. The previous test in this file shows that a write killed half way leaves the earlier bytes on disk and names a kept copy. So each single write is whole. Nothing, though, makes the read and the write one step against another writer. If another program has read the photo and is about to write it, pvtool can read the old bytes, add its field, and write. Then the other program writes its own copy over pvtool's, or the reverse, and one field is gone.

The cure is for a read-change-write to hold the file's lock for the whole sequence. A TFileLock in platform/base is coming with this work, and its seam test states the behaviour I rely on. The lock waits for another holder. Once that holder has replaced the file by a new one, it takes the lock of the file the name now stands for. The holder's own writes under the lock, including in-place ones, do not block on it. That last point matters because the writers swap the file atomically. A lock tied only to the old inode would let a waiter go on with a file that is no longer the one on disk.

I could lock only around the write itself, but that does not help: the stale data comes from the read. I could also compare modification times before writing and retry, but that is racy and does not fit a tool that other programs call. Other programs need a convention they can share, and an advisory lock on the photo is that convention.

For the test I take the lock in the test process, as the "other program" would. Under it I read the photo with Metadata::TimgData, start pvtool, and let time pass. Then I set ByLine and write with WriteIptcFile onto the same path, and release. pvtool must exit with code 0. The photo must then hold both ByLine and the probe's field: City=Bremen for the iptc probe, the comment "Hello" for exif-comment. The photo is first given City=Kiel, so the iptc probe visibly replaces an existing value rather than adding a new one. Each probe is a row with its own check function, under SCOPED_TRACE. That way the EXIF path is held to the same lock rule as the IPTC path. Each row reuses the photo that the earlier row left, which is fine, since each check only looks at its own field and at ByLine.

The wait of 500 ms while holding the lock is there so that pvtool has really reached its own lock attempt. Without it, the test could pass only because pvtool had not started yet. Waits for start and finish use TestEnv::kHangMs, so a deadlock fails the test rather than hanging it. I still need to check that every pvtool path that writes IPTC or EXIF takes the lock before it reads. I also need to check that it does not then call a write routine that tries to lock again and waits on itself.